The plot box ignores desktop changes. Switching between a light and a dark theme leaves the plot in its old colours, and dragging the window to a screen with a different pixel ratio leaves a blurry or wrongly scaled picture. The plot should follow both changes without needing a restart.

Today TPaintBox only forwards painting, mouse, wheel and key events to its owner through callbacks. Nothing reaches the owner when the palette changes or when the widget lands on a screen with another devicePixelRatioF. The graph sizes its cached picture from the box size alone, so it never rebuilds at the new resolution or in the new scheme. I'll give the box one callback, onLookChange, for both cases. Palette changes arrive through changeEvent as QEvent::PaletteChange, so I forward those directly. For the ratio I record m_ratio on each paint, and when it differs from the last paint I queue the callback with a zero-delay QTimer::singleShot. That way the owner never rebuilds from inside paintEvent.

A ratio of zero means nothing has been painted yet, so the first paint never fires the callback. The graph side needs followLook, which compares the scheme and the bitmap ratio and rebuilds only on a real change. It also needs to remember what content it last drew so it can redraw it. Tests should check three things: a palette change fires the callback once, a change of ratio fires it after the paint, and an unchanged ratio does not fire it.